The rich-text editor currently follows a symbolic link when it opens a letter or inserts a picture. It also reads a file of any size whole before deciding anything. Opening a letter through a link, or opening an absurdly large one, should be refused before anything is read, and the editor's content should stay as it was. Inserting a picture through a link should fail the same way, while a plain picture still inserts.

Today TexteRiche::chargerFichier checks QFileInfo::isFile, opens the file and calls readAll. isFile follows links, so a link to a good letter loads, and no size limit stands before readAll. insererImage has the same open-and-read shape. I mean to route both through the shared LireFichierSansEcrire reader, with a limit of 64 MB for a document. The grid and mail attachment code are moving to that reader too, so all three refuse a link, a non-plain file and an oversized file in the same way. A hand-written lstat check in each caller would only drift apart. chargerFichier keeps its own existence check first, so a missing file still reports FichierIntrouvable. insererImage catches the Erreur and returns false, which its caller already treats as a picture that could not be loaded.

The test adds to the RTF test. A link to the good letter, and a copy resized to 3 GB (sparse, so it takes no disk), must each throw, with the text still "Bonjour". A PNG inserted through a link must return false, while the same PNG inserted directly must succeed. That last check proves the refusal comes from the link and not from the image.